The mode-0 preference merge in CombinarPreferencias runs for every entity on every line a search examines, so it sits on a hot path. Its speed now depends on the week's length. When the week's cell count is not a multiple of the width the compiler processes at once, the leftover cells are handled one at a time. I want the merge to stay fast for any number of days and hours. Every cell must get exactly the same result as today, and nothing may be written past the week.

Today the mode-0 branch is one branchless loop over `semana` cells. For each cell it raises `dst` to `src` only when the source code is '.', 'p', 'x' or 'z' and is greater than the destination. The loop body has no branch and no table lookup, so the compiler can probably vectorize it. Any remainder of `semana` that does not fill a whole vector still falls to a scalar tail. A scalar epilogue or padding the buffer are the obvious alternatives. Instead I rely on the merge being idempotent. Merging a cell a second time with the same source keeps the higher code, so it changes nothing. That lets me run the loop over whole blocks of `BloqueCeldas` = 16 cells, then rerun the final 16 cells starting at `semana - 16`. The block covers the tail, overlaps cells already done, and never goes past `semana`.

The edge case is a week shorter than one block. Starting at `semana - 16` would then point before the buffer, so that case goes straight to the plain loop and returns. I keep the per-cell rule in a single lambda so both paths share it exactly. The test should pin down several day/hour combinations: below 16 cells, an exact multiple, and uneven sizes. Each cell should match the one-cell rule, including codes outside the raise set like 'o', 0 and '~'. Cells beyond `semana` should stay untouched, and the guard should stay intact.